While a run is going, edits to the day's plan table on disk are not picked up. This covers a table rewritten in place, replaced by rename, added, deleted or renamed in the plan folder. Only a restart or date change reloads it. Operators want the running schedule to follow such edits without stopping.

The engine can only react to a plan change if it can tell cheaply, once per timer tick, that something on disk moved. This file already wraps stat for existence, directory and read-only checks, so I add a small stamp function next to them. It returns existence, modification time in nanoseconds from st_mtim, size and inode. Mtime alone misses a rename over the file when times collide, and the inode catches that. Size catches a quick rewrite within the same timestamp. An empty path or a failed stat gives a default stamp with exists false, so a vanishing file compares unequal to its earlier stamp.

The engine stamps both the plan folder and the chosen table, because adding or removing a table only touches the folder. It compares the pair on each Timer1Timer tick that is not a date change. The struct gets a defaulted equality in the header. A test should pin that rewriting, replacing or deleting the file each changes the stamp.